Undo and redo do not hold up on larger or painted plans. In a long row of furnished rooms, cutting a wall somewhere in the middle can leave the undo snapshot out of step with what a real save would write. Painting a floor, ceiling, wall side or piece of furniture may not be recorded as an edit at all. Every recorded state should be exactly the plan a full save writes, including doors and room names changed between edits. Undo and redo should restore each state byte for byte and in place, without rebuilding the whole plan.

Today `LandSurveyor::snapshot` builds a stamp from one global `HObject::last_revision()`, the materials revision, the next wall and room ranks, and the wall and room counts. It then calls `save_pieces` with the previous snapshot and a single "unchanged" flag. The assertion that compares against a fresh walk only runs when that flag is set. So when something did change, nothing checks that the pieces reused from the last snapshot are still right. That is the case I care about in a big plan, where the snapshot is not written in one piece.

The risky edit is a wall cut in the middle of the list. The new walls move every wall after them up. Rooms, and doors whose saved `on_wall_id` is an index, name walls by position, so they have to be written again even though nothing about them changed. A single yes/no over the whole plan cannot express "furniture untouched, openings renumbered, structure cut". I am splitting the stamp by family: structure, furnishing and opening revisions, furnishing list changes, an openings version, renames and the default wall height. Each family can then be declared unchanged on its own, and the structure edits told since the last snapshot can say which rooms and doors need rewriting. Those edits only hold while no other save ran in between and no materials changed. Otherwise I fall back to walking. I also want the debug assertion to compare against a full `m_saver.save` every time, not only when the stamp claims nothing changed. A reuse mistake would otherwise go straight into undo history.

Painting is the second gap. Adding to a node's material list changes nothing the revision counters see, so the edit may look empty and be cancelled, or the snapshot may reuse stale bytes. The object that owns the node has to be told its materials changed. Then the edit is recorded, the materials number moves, and the next snapshot walks again. Loading should take the first full snapshot itself, so the first edit after a load only writes pieces.

Edge cases the tests must cover: cuts near the start, the middle and the end of an 80-room row; a door's orientation flipped and a middle room renamed between edits, followed by another cut; and paints on a room floor and ceiling, both sides of a wall, and a sofa seat. Each paint must produce bytes different from the previous state, or the test would pass vacuously.

For the first test I will record the saved bytes after each cut. I undo back through all of them and redo forward, comparing bytes at every step. `plan.step_counts().whole` must not grow, which pins "in place". For the paint test, `commit_or_cancel_edit` must return true. The last state's after-snapshot must equal the saved plan, and `save_bytes` into a `PlanBytes` must match too, because packages are written from that. Both tests end by requiring `plan_faults` to be empty.

Separately, the loader's coordinate limit and the opening restore path are being reworked alongside this. The persistence test for far-out plans covers that, so this file stays about undo.